In the Windows front end, copying and pasting don't work the way the shared form logic now expects. A paste of several lines or spreadsheet cells can run numbers together. There is no way to copy one quantity's results, or all of them, as plain text and HTML. A unit list can open on the wrong unit, and closing it without a pick can lose what was typed. The Windows build should match the other front end on all of these.

Today the Windows form only intercepts keys in takeKey, and only for edit controls: "=" presses Convert and Ctrl+A selects all. It used a file-local isEdit to recognise edit controls. Paste, the context menu and the combo list all fall through to the default controls, so none of the newer shared duties are met: paste through pasteOf then pasted(), copies gated by copyState, and lists that keep the typed text. I'm putting the clipboard work in a separate clipboard.cpp. That file needs the edit test, so I'm promoting it to a declared isEditControl. I'm also declaring a subclass procedure, boxProcedure, with the SetWindowSubclass signature. It catches WM_PASTE, the menu and the like on each box. Subclassing each box is the right way to catch paste, because paste also arrives through the menu, which a message-loop check would miss.

For the lists, CBN_DROPDOWN records the combo and its text before the list opens in a dropped_ member, and then posts afterDropDown. The selection can only be fixed once the list is really open. CBN_SELENDCANCEL restores the saved text, and CBN_SELENDOK commits the pick. showNote is where the reason a copy is refused gets shown. Tests should cover multi-line and tabbed pastes, Ctrl+Shift+C when results are stale, and a cancelled list keeping the text typed before it opened.